At start-up the program never looks up this computer's network address. It always uses the loopback address 127.0.0.1, so anything that depends on the client address sees the wrong machine. Start-up should look up the real address. If the lookup fails, the user should see why, and start-up should continue with the loopback address rather than stop.

Right now ReadStartupSettings calls ReadNetwork and then sets ClientIP to the fixed string 127.0.0.1, with a comment saying it stays that way until it is looked up. Nothing ever does that lookup. GetClientIP already returns a TMyIPData carrying a status and a ClientIP. The lookup fits inside ReadNetwork, right after the [Network] keys it depends on are read. I am assuming InternetPageAddress and the proxy keys feed it; that needs a look. The lookup should go before the Fendrake keys.

I don't want ReadNetwork to call GetClientIP directly, for two reasons. Tests would then hit the network, and this settings code would have to show a message box itself. So I'll add two std::function hooks at namespace scope and declare them extern in the header next to a forward-declared TMyIPData. StartupAddressLookup replaces GetClientIP when it is set. ShowAddressLookupFailure receives the failure text when the status is not Ok. TMainForm::WMStartProgram sets the display hook before ReadStartupSettings runs. It captures the form through a QPointer so it does not hold a dangling pointer, and it routes the text to ShowStartupFailure.

A failure is reported but does not abort start-up. ClientIP always takes Address.ClientIP, so I am relying on GetClientIP to return 127.0.0.1 when it fails; that still needs a look. Tests should cover three cases: a stubbed lookup's address ends up in ClientIP, a failed status calls the display hook exactly once and ReadStartupSettings still carries on past ReadNetwork, and an unset display hook causes no crash.